When the database is missing or closed, the fitters page and the order list page show nothing, and users cannot tell why the grid is empty. Both pages should say plainly on the page itself when the database is unavailable, so users know it is not simply empty data.

Today `FittersPage::attachDatabase` calls `detachDatabase`, reads `m_services.database`, and returns right away when the pointer is null or `isOpen()` is false. The page then keeps an empty grid and gives no hint. `OrderListPage` has the same early return. I want one reusable notice widget that every page can own. Each page creates it and puts it at the top of the layout: above the intro on the fitters page, and between the top bar and the grid on the order list.

The key point is where the notice is bound to the database. I call `m_notice->follow(database)` before the early return, because the unavailable case is exactly the one that needs the notice, and a null pointer must be accepted. Each header needs a forward declaration and a `DatabaseNotice *m_notice` member. A test should check that the notice is visible when the database is closed and hidden when it is open, and that it updates on reattach.